When the deployment file contains a mistake, such as a misspelt section or key or a malformed value, the GUI starts silently with the shipped values. The problems should be logged, and the user should see a notice that the deployment file is wrong. Otherwise typos go unnoticed.

Right now the GUI's main calls scope::loadDeployment() with no arguments and puts the result straight into MainFrame::Options. Anything the loader rejected just falls back to the shipped values, and nobody sees it. loadDeployment can now take an optional problems vector that gets "path:line: what" entries. So I'll collect into a local vector, send each entry to qWarning with a "deployment:" prefix, and still start the frame with whatever settings were loaded. A bad file shouldn't stop the window from opening.

Only a log line is easy to miss in a GUI, so I'll also show a short notice after frame.create() succeeds, telling the user to check the log. The notice has to wait until creation, because before that there's no window to show it in. If create fails we return 1 as before, and the warnings are already logged by then. scopectl and scope-sim get matching reporting on their own channels, and the scopectl test checks the stderr text there. For the GUI, the main thing to check is that a clean file produces neither warnings nor a notice.